Under a declaration such as "ISO 2022 IR 100\ISO 2022 IR 87", Latin-1 letters standing in G1 are read as a set the database cannot hold. "M\xFCller" is indexed as "M?ller", and a Patient ID "\xD6" "12348" is refused outright. Latin-1 put into G1 by its code-extension form should convert exactly as "ISO_IR 100" does, whether it stands first in the declaration or is reached through its escape sequence. Every other one-byte set should convert as its declared-alone twin. Latin-1 declared with the default repertoire alone should read as it does today.

Today `DeclaredCharacterSet` marks Latin-1 only for the term "ISO 2022 IR 100". "ISO_IR 100" inside a declaration of several terms falls through to `other`. Once any other set is named and code extensions are in play, `CodeExtensionsFrom(first)` returns a plain `Iso2022` whose G1 is one byte wide but unknown. `ForEachTextPiece` therefore probably reports every byte from 0xA0 as `Foreign`, and `FromSetOfSeveralBytes` turns it into "?". `OnlyAsciiHeld` is simply `kind >= Other`, so the whole `Iso2022` kind counts as ASCII-only. That is why the store path refuses an ID with "\xD6" in it even though the index holds Latin-1 for "ISO_IR 100".

The cause is that the code-extension reading has no notion of Latin-1 in G1. I'll give `ReceivedCharacterSet` two flags for `Iso2022`. `firstG1Latin1` says the first term puts Latin-1 into G1 at each reset point. `latin1Declared` says Latin-1 is named at all, so that ESC 0x2D 0x41 switches G1 to it. The text splitter then emits a new `Latin1` piece for a G1 byte from 0xA0 while Latin-1 is there, and the converter keeps those bytes as they stand. Without `latin1Declared`, the escape is not honoured and the byte stays foreign, as in "\ISO 2022 IR 87" with "A\x1B-A\xC4" giving "A?". `IsLatin1` accepts both spellings of the term.

I considered keeping the `Latin1` kind and mapping mixed declarations onto it. That fails because the text still switches sets, so escapes and kanji must be read piecewise. The opposite case matters too. A declaration that is Latin-1 beside the default repertoire alone is now routed through `CodeExtensionsFrom("ISO 2022 IR 100", true)` rather than the `Latin1` kind. That way a leading "\x1B-A" is dropped as an escape instead of stored, and "\x1B-A\xD6" "12348" comes out as "\xD6" "12348". Letters are still read from the start of each value even when the first term is empty or IR 6, as peers read them. `OnlyAsciiHeld` becomes `kind >= Other && !firstG1Latin1`. Text with no escape sequence then reads as Latin-1 exactly when G1 starts as Latin-1. "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87" stays ASCII-only, because there Latin-1 only arrives after its escape.

The edge cases involve resets and switches. After "^" or "=", G1 returns to the first value's set, so the piece after an escape to Greek and back must be Latin-1 again. In "ISO 2022 IR 13\ISO 2022 IR 100", Latin-1 only holds after its escape, and the reset after "^" returns G1 to the katakana of IR 13. Kanji after Latin-1 must still be "?" per character.

Beyond this file, the header comment for `Latin1` narrows to "ISO_IR 100", and the `ForEachTextPiece` documentation needs the new piece. `FromSetOfSeveralBytes` must keep `Latin1` pieces, and the store test should now keep the "\xD6" ID. Any other code that switches on `TextPiece` probably needs a look so a `Latin1` piece is not treated as foreign or dropped.

The tests should pin several things. The expected kind for the three Latin-1 code-extension declarations changes to `Iso2022`. Name cases cover Latin-1 beside kanji, a return to Latin-1 after an escape, Latin-1 declared second, and its escape where it is not declared. A sweep over every byte but ESC should check that each one-byte set in code-extension form, alone or beside IR 87 or IR 149, converts and is held exactly as its "ISO_IR" twin. It should also check that the IR 6 and empty-first forms still equal the `Latin1` conversion. `OnlyAsciiHeld` should be asserted for the mixed declarations.